Resolving the kernel device name for a mount can break when the mount table entry has no device path. The result is passed straight into the device-name helper, so a null path is never caught. When no device path is known, the lookup should return an empty name instead. Ownership of the mount entry should also be handled more robustly.

Right now `device_of` gets the root path and calls `g_unix_mount_at`. If the entry is null it returns empty. Otherwise it passes `g_unix_mount_get_device_path(entry)` straight into `kernel_device_name`, which takes a `std::string_view`. If that call ever returns null, building a string_view from a null `const char*` is undefined behaviour. The entry is freed by hand, so any early return added between lookup and free would leak it.

I'll wrap the entry in a `std::unique_ptr` with a small deleter that calls `g_unix_mount_free`. Then the null check on the device path can return early with no cleanup path to maintain. `kernel_device_name` will only run on a non-null path, and an empty string goes back otherwise. Behaviour for normal entries should stay the same: "/dev/sdb1" still gives "sdb1". The test I have in mind is a mount with no entry, and one with no device path, both of which should yield an empty name. Such cases are probably hard to fake without a stub around the GIO calls.